When a message box carries a short message but a longer title, the box comes out narrow. The window manager then truncates the title in the frame (e.g. "Ош... ода"). The box should be wide enough to show its whole title next to the frame's buttons.

Right now Boxes::choose builds a QMessageBox, sets the default and escape buttons, and runs exec(box). QMessageBox sizes itself from its text and buttons, and from the title measured only in its own rough way. With a one-word message the box is narrow. The window manager draws the title in the frame beside its close and other buttons, so a long title gets cut with an ellipsis. Qt measures the title only in its MDI title-bar font plus a fixed 50 pixels. The fix is to raise the minimum width of the box's content before exec. I can reach the text label through its object name qt_msgbox_label and give it a minimum width equal to the title's horizontalAdvance in the box's font plus an allowance for the frame buttons. I'm using 120. The real frame font and button widths depend on the window manager, so this is only an estimate. Setting the width on the label, rather than fixing the box width, leaves long messages free to grow. If the label lookup fails, nothing changes.

The test should open Boxes::message with a one-character text and a title longer than the text, e.g. "Ошибка ввода, a title longer than the text". From a deferred callback it reads the active modal widget's width, then closes it. It then checks that the width is greater than the title's measured advance plus 100. That leaves room under the 120 allowance for font-metric differences.